On screen and on printed pages, the section's labels are drawn exactly where the Part puts them. They can overlap the title, the results lines or each other, and section lines can run through them, which makes the drawing hard to read. Each label should be moved to a free spot near its point instead.

Right now DisegnaTesto passes any screen or printer text straight to TestoVideo at the point it receives. Nothing checks what is already on the device. The layout step moves the title and the results into free space, but the labels the section draws keep their fixed places. The Grafica layer has no knowledge of titles or lines, so I don't want the placement logic living there. Instead I'm giving Grafica an optional PosaTesto callback that may shift x and y (user coordinates) just before a plain text goes to the screen. The DXF, DWG and block paths stay as they are. The owner of the drawing sets the callback only around DisegnaSezione, and only when a device surface exists. It clears it with a scope guard so that the title and results text drawn afterwards is never redirected.

The callback is a std::function, which is why the header needs <functional>. The callback only sees the point and the text, not the height.

The obstacles come from the layout pass: the section's segments and the title and results boxes. The labels placed so far are added as they go. The tests should check that no two texts of any kind overlap and that each one stays on the device. A longer title would be a good case to exercise this.